The counting station's barcode box is covered only by hand-picked example labels. Real readers and pastes produce garbage: control characters, exponents, both decimal separators, huge or infinite numbers, broken prefix-2 "(2)…(Q)…" labels. Any one of these could store a reading that isn't a number, store two readings, or show several boxes or no message at all. I want a reproducible randomized test that feeds many such labels. Each must end one of two ways: one correct reading stored with no message, or nothing stored and exactly one of the known refusal messages (none for a blank label).

Today the station tests type or set specific labels, press Return and check the outcome: a plain material code, a prefix-2 label with a quantity, a burst of labels. That shows the happy paths and a few refusals. It says nothing about the large space of malformed input a serial reader or a paste can put in the line edit. The station's parsing has to decide, for arbitrary text, between storing a reading and showing one of PlainMaterialMessage, Prefix2MaterialMessage, Prefix2QuantityMessage or OnlyMaterialsMessage. A property check over many random labels pins that decision better than more examples would.

I build the labels from a seeded QRandomGenerator, so a failure can be reproduced. The generator mixes five shapes: random BMP characters; prefix-2 skeletons filled with pieces; very long runs of one digit; well-formed printed labels with blanks such as tab, CRLF or NUL around them; and free concatenations of pieces. The pieces list holds the dangerous fragments: separators of both locales, signs, exponents, "inf"/"nan", control and non-breaking characters, lone parentheses and "(Q)" marks. The printed labels draw material numbers up to 45, so some point past the materials the fixture knows. I put the text in with setText rather than key clicks, because that is how a reader or a paste delivers it, and then press Return.

The oracle has to be independent of the station, or the test would only confirm the station agrees with itself. So strictNumber accepts only an optional sign, digits with the Brazilian decimal comma, and an optional exponent. Blanks around are allowed, and it rejects non-finite results, which covers "1E400" and the like. For a stored reading I check several things. The stored barcode equals the label as the station trims it. The code and quantity both parse strictly. The material matches the code exactly, and the quantity matches with a double tolerance. The code lies between 1 and 40, which is probably the fixture's material range. A plain label's quantity is 1. A stored reading must also come with no message at all.

One thing I deliberately share with the station is the notion of "blank". A blank label should be refused silently. Qt's trimmed probably would not strip NUL, and the generator does wrap labels in NUL. So I use BarcodeLabel::trimmed from the station's own header. That header needs to expose the function, which still needs a look. For every other refusal I require exactly one message, and its text must be one of the four known ones.

Messages go through a DialogResponder installed for the scope. It answers OK and records each text, and the previous responder is restored on destruction. Any modal screen counts as a failure, because a label must never open one. I count readings before and after each label: before from the fixture's readings, after from the count column of a query on zelta_mat.balanco_contagem_material for the count. Any growth other than zero or one fails. I also require that the box is emptied and that no errors were collected.

The run does 1500 labels and stops early on failure. At the end it insists on more than 150 stored and more than 500 refused readings. That keeps a silent change in the generator or the station from making the test pass vacuously by refusing everything or accepting everything.